The POSIX platform test world reads registry values and writes seeded stores by calling the registry tree's own lookup and its REGEDIT4 writer. Tests that check what the product writes then lean on product code to build and read their fixtures. The test world should instead go through test-side helpers, while behaving exactly as it does now.

Today `PosixWorld::ReadValue` loads the store and calls `tree->FindValue(key, name)`. It returns nullopt when the pointer is null and otherwise returns a copy of the value. The seeding path builds a tree, sets the value and writes the file with `WriteRegedit4(*tree)`. So when a test asks whether the product wrote the right store, both the text that seeds the store and the reading of the result run through the same product code. A fault in that code could then cancel itself out. I want one shared support header, included here and in the mount-table, regedit4 and registry-store tests. It should provide a lookup that returns an optional value and a function that renders a tree as export text.

`ReadValue` then collapses to returning the helper's result directly. This holds only if the helper keeps the same contract as today: nullopt for a missing key or name, and a copy of the value otherwise. I need to check that before relying on it. The case where the store is missing or unreadable still returns nullopt first, so that stays the same. The seeding path only swaps the text writer. It still has to produce an export that the store parser accepts, and the round-trip tests are the place to pin that. The other suites switch their `FindValue`, `WriteRegedit4` and `KeyPaths` uses in the same way. Where they can, they compare against literal text that the test writes itself.